Several source lines in the app-panels code, and in the document window, menu and test sources, run past the project's column limit. They mix long ternaries and loop bodies onto single lines. This makes the code harder to read in side-by-side views and causes noise whenever the formatter is run. Bring these files into line with the configured formatting style, including include ordering in the tests. There must be no change in behaviour.

In the panels file, three statements are too long. One is the `for` loop in `VOPackageFileDialog::accept` that folds `isPackage` over the selected paths, with its body on the same line. Another is the `setFileMode` call in `runOpenPanel` that picks between `ExistingFiles` and `ExistingFile` from `allowsMultipleSelection`. The third is the ternary in the `runSavePanel` completion lambda that calls `acceptedSavePath` only when the result is `QDialog::Accepted` and `files` is non-empty. All three run beyond the column limit the formatter enforces, so a format pass would rewrite them anyway. That churn would then land inside unrelated changes.

The fix is purely mechanical. I break each statement the way the formatter would: the loop body moves to its own indented line, and the conditional operands wrap with `?` and `:` aligned. I could rewrite the logic, for example by pulling the ternary into a helper or using `std::all_of` for the package check. That would mix a semantic change into a formatting pass, so I leave the expressions untouched. Evaluation order, short-circuiting and every condition stay identical.

The same treatment applies to the document window constructor, the top bar and menu building, and the long `spinUntil` and `QMessageBox` calls in the tests. The test includes also get sorted alphabetically, which moves `QMimeData` and `QWindow` into place. No test needs to change for behaviour. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.